A term whose parents have been told its number in full should not be told the same change again at the next exact check. A term that was held back and then returned to the number its parents were told should still be told again. Telling a term in full, on the evaluation path, should not have to remove it from the environment's held-back list.

Today two things mark a term whose parents may hold a stale number. One is its place in the held-back list, heldBackSlot. The other is partlyTold, which is set only when the list could not take the term. Because the list entry itself means "tell again", notifyChange has to call forgetHeldBack whenever it tells parents in full. That keeps list upkeep on every full notification, and passOnListed tells every entry that has parents, whether or not it still lags. I would rather record the fact on the term. An unannounced flag is set whenever a change is held back, in noteIfUnannounced and in the below-threshold branch of notifyChange. A full tell clears it, and so does a first parent being linked in addParent. lagsAnnounced then reads that flag in place of partlyTold.

With the flag, a full tell no longer needs to forget the list entry. The entry goes stale and is dropped at the next pass, where passOnListed notifies only if lagsAnnounced still holds. The case where the list cannot take the term keeps working: it sets the same flag along with heldBackIncomplete. passOn no longer needs to clear anything itself, because notifyChange clears the flag. In the tests, the full-tell test stops expecting heldBackSlot to be -1, but it still checks that parents see the change only once. The timing test needs one untimed first check, so that the one-off pass over the 10^5 terms is not counted in what is timed.